The main frame reaches straight into the canvas's public fields: it flips the modified flag, clears the undo history after a load, wipes the page for a new one, and builds the page to save from the raw sketch. Anything in the program can change the page or its state without the canvas knowing, so there is no dependable way to tell that the page changed. The canvas should own its state, with every change passing through it and being counted, and the frame should only use page-level operations. Opening a page should leave no undo or redo steps.

Today `MainFrame::loadPage` calls `view_->load` and then clears the history itself, because a step left behind would carry the old page's drawing into the new one. `load` on its own calls only `history.clearUndo()` and lets redo keep its steps, so any caller that forgets the extra clear gets a half-reset page. `saveQuery`, `save` and `saveAs` read and reset `modified` directly. `newPage` runs "cls", clears history and resets the flag as three separate pokes. `copyAsNew` sets the flag, and `deletePermanently` clears it after "cls". The frame also keeps its own `pageToSave` helper, which snapshots the sketch and commits the shape still being drawn.

The underlying problem is that the canvas's members are public. I want every change to go through the canvas so it can be counted. The count should grow with every change of the drawing, the view or the pen's colours, whether or not that change marks the page modified, and equal counts should mean an equal page. A public bool that anyone can write makes that impossible. I could simply make the fields private and add setters. But the frame's needs are page-level: open a file, start an empty page, note that the file now holds the page, note that it no longer does. So I'll give the canvas those operations: `openPage`, `newPage`, `isModified`, `markSaved`, `markModified` and `pageForSaving`. The save-time snapshot moves into the canvas too, since it depends on how the sketch holds its current shape.

A few edge cases need care. `openPage` must change nothing when the read fails: no count bump and no history change. The reader already replaces the sketch only after a full read. On success it bumps the count, redraws, clears the flag and clears the whole history. `markSaved` must not bump the count, because saving does not change the page. `markModified` must bump it, because `copyAsNew` turns the page into a new one. `applyView` will go through `markModified`, so the duplicate flag set in `showAll` goes away. `setColour` will count as an edit without marking the page modified. In `deletePermanently`, the "cls" runs through `execute`, which probably counts on its own path; that still needs a look.

Other code has to follow. Tests that poke at `sketch` or `buffers` need a test-support accessor to the canvas internals instead of public fields. The header's section comment should describe the new layout. While I'm here, I'll add `strokeInProgress`. The interaction mode stays set after a gesture ends, so this check should come from the mouse capture and the tablet tip bit in `previousTabletButtons`.

Tests should pin down several things. A successful `openPage` leaves the page unmodified with nothing to undo or redo, even when redo steps existed before. A failed open leaves the page, the flag and the count unchanged. A colour change grows the count but leaves `isModified` false. `markSaved` leaves the count alone while `markModified` grows it. `pageForSaving` includes a shape still being drawn without ending it on the canvas. The existing rendering tests should pass unchanged through the internals accessor.